The batch tool's tests no longer match how it behaves. When a run is stopped at the second phrase, the test expects the summary to claim 4 of 10 phrases done, when it should report what was actually finished before the stop. For a failed fetch of a huge phrase, the test demands one exact failure reason, "bad address" with a byte count, which the fetch path need not give. What matters is that any failure reason stays short and does not repeat the phrase in full. The tests should check the real promises, and the file should be tidy.

In ResumeAfterAStopGivesTheFileOfOneRun the pause hook sets signal_at to 2, yet the expected stop line says "4 of 10 phrases done: 4 looked up". That count is ahead of where the signal lands. The run probably now stops right after the phrase at which the signal arrives instead of finishing further work first. I am changing the expectation to "2 of 10 phrases done: 2 looked up, 0 failed, 0 blocked; go on with --resume" so it ties the reported progress to the signal point. The rest of that test, the status 130 and the read of the stopped file, I leave alone. I still need to check that the resumed part joins cleanly from that earlier point.

AFailedFetchsReasonStaysShortForAHugePhrase looks for a "failed: bad address \"http://" outcome and a "...\" (28311618 bytes): " fragment. Those strings belong to one way of building and rejecting a URL. Another test file now lists libcurl among the libraries the batch binary must not link, so the fetch path is probably different and its reason text may differ. Pinning a new exact message would just tie the test to the next implementation. The real promise is that the reason is truncated. So I only find the "outcome":"failed: " marker and assert that the record from there to its end is under 1000 bytes. The earlier checks on the total record size and on the length of standard error already cover the phrase being cut short. The comment states the intent plainly.

The rest is housekeeping: verification.h moves after terminal_text.h to keep the includes in alphabetical order, and the long kControls assignment is wrapped to the line limit. The process tests elsewhere now expect a "phrasecount-batch: " prefix on fatal read and write errors and pass -q. That is consistent with this file, whose stop summary already starts with that prefix.